The converter is about to run several Access files at once, each on its own worker thread, all sharing one Java virtual machine. Today a worker thread that joins Java this way cannot open the HSQLDB data file of the document it writes, because HSQLDB cannot find the class it stores data with from such a thread. The Java side also needs a helper jar of ours on the class path, both when running from the build tree and after installation. Parallel conversion should work, and without the helper jar Java should still start as it does today.

Today `JavaVm::start` builds the `-Djava.class.path=` option from `options.classPath` alone, which `defaultOptions` fills with the HSQLDB jar (by default `/usr/share/java/hsqldb1.8.0.jar`). `JavaVm::env()` returns the environment at once when the thread is already attached. When it gets `JNI_EDETACHED` it calls `AttachCurrentThreadAsDaemon` and returns the new environment with nothing else set up. With one conversion at a time this probably never mattered, because the work stayed on the thread that set Java up. Once files run in parallel, every worker thread comes through that detached branch.

The cause is that a native thread attached from outside Java has no context class loader. HSQLDB looks up the storage class for a data file through the thread's context class loader, so on such a thread the lookup fails and the document cannot be opened. The right place to fix this is the point where a thread is attached. Right after `AttachCurrentThreadAsDaemon` succeeds I will call `Thread.currentThread().setContextClassLoader(ClassLoader.getSystemClassLoader())` through JNI. The system class loader is the one that loads `java.class.path`, so it can see both HSQLDB and our helper. I could instead wrap every HSQLDB call in Java code that sets the loader, or look for an HSQLDB setting that avoids the lookup. But attaching is the one path every new thread takes, so fixing it there covers all callers once.

That helper must be defensive. If any class or method ID is missing, it skips the call. It clears any pending exception so that attaching never throws into the caller, and it deletes its local references, because a thread that stays attached for a long run should not pile them up. Deleting a null local reference is harmless, so the cleanup needs no extra checks. Threads that come back as `JNI_OK` are left alone.

The helper jar has to be found in two layouts. In the build tree it sits beside the program; after installation it sits in `../share/varrowmere/` relative to it. I will resolve the program path through `/proc/self/exe`, try both places, and return the first regular file after `lexically_normal`. Otherwise I fall back to a compile-time `VARROWMERE_HELPER_JAR`, which defaults to an empty string. `start` appends the jar with `:` only when it is non-empty and is a regular file, so a missing jar leaves the class path exactly as it is now. This means `JavaVmOptions` gains a third field and the header needs a `defaultHelperJar` declaration. The build has to produce and install the jar, and may set the define. Any callers that build `JavaVmOptions` by hand still need a look.

While I am in the file I will remove the duplicated `<cstdlib>` and `<unistd.h>` includes and sort `<algorithm>` and `<cstdint>` into place. The `javaHeapBytes` memory expression and unit parsing only get reformatted; their behaviour stays the same.

A test should start Java, attach a fresh std::thread through `env()`, and check that its context class loader is the system class loader and is not null. A second test should open or write an HSQLDB document from a worker thread. `defaultHelperJar` should return the jar placed beside the executable, and the compile-time value when no jar is found. Starting with a missing helper path must leave the class path at `options.classPath`. The existing `VARROWMERE_JAVA_HEAP` parsing tests should still pass.